Several places each look up a stored table by name with their own search over the schema list. When the name is missing, that search runs off the end and dereferences an invalid iterator instead of failing clearly. The worksheet import also quotes column and table names by hand and does not double embedded quotes. I want one shared, consistent way to look up tables and quote identifiers, with a loud failure on a bad name.

Right now tableOf in the worksheet import does a std::find_if over db::schema::tables() and dereferences the result without checking it. A worksheetTable name that matches no table is undefined behaviour, not an error. The branch file has its own tableNamed copy with the same flaw, plus a private quoted helper. The sample headers loop over every table to find one. The worksheet INSERT builds identifiers as a bare quote, name, quote, so a name with a double quote in it would produce broken SQL. Today's schema names probably never contain one, but the quoting rule should live in one place.

I'll move quoted out of the anonymous namespace in the schema source and add a schema-level table lookup that throws std::out_of_range on an unknown name. The caller is at fault in that case, so an exception is better than an optional that every site would have to unwrap. Then tableOf, the branch import and sampleHeaders call it, and the INSERT quotes both the table and column names through the shared helper. Tests should check that an unknown name throws, that embedded quotes are doubled, and that the generated INSERT text is unchanged for ordinary names.